On the export page, the "open folder" button on the render bar does nothing when it cannot open anything. That happens before a render folder has been chosen, and again when a folder is chosen but the first render has not created it yet. The user clicks and gets no feedback. Instead the button should show a message box explaining why. With no folder, it should say there is no render folder yet and point to "Choose render folder". With a folder that does not exist yet, it should name the folder and point to "Render and export". It must still open nothing in either case.

Today the open-folder button opens the folder when it exists. When opening fails it falls back to the parent and shows a "The folder was not opened" box. When no folder is chosen, or the chosen folder is not on disk, it returns silently, and the test only checks that `opened` stays empty. Those two silent cases are what users trip over. I'll add a message box to each branch of the click handler through the same box seam already used for the failure path. The first box is titled "No render folder yet" and mentions "Choose render folder". The second is titled "The render folder does not exist yet", includes the full path, and mentions "Render and export". Putting the path in the second box matters, because otherwise the user can't tell which folder was expected.

The test walks both cases in a loop. Before each click it records `boxes.size()` and asserts that exactly one new box appears. It checks the title and the quoted button name, and the path when there is one. It also keeps asserting that nothing was opened. For the folder case I set the output folder via `useOutputFolder`, and the expected path comes from `f.temp.file("Deliveries")`. So the test assumes `useOutputFolder` resolves to that same temp path, and I should confirm that in the fixture.

The earlier failure-path assertion waited for `lastBox() != nullptr`. Once earlier boxes exist, that condition is already true before the click, so the wait would pass straight away and the checks after it would read a stale box. I'll change it to wait until the box count grows past the value captured just before the click. The existing checks for opening the folder, then its parent, stay as they are.